In personal (one-on-one) combat, the actions a fighter takes are queued as effect records, but the battle effect engine has no handler for any of those kinds. So each record is freed on its first pass: no strike lands, no heal or boost applies, and nothing is drawn. The same thing happens to the ally-join cry and the critical and fatal-blow marks. Personal combat needs the engine to play these actions frame by frame, as it already does for the engagement kinds. Kinds outside the table must still be dropped at once, so a round never waits on a record nothing plays.

Today MakeHandlerTable fills in the engagement kinds, up through slot 62, and leaves the higher slots empty. The dispatcher treats an empty slot as "no handler" and frees the record immediately. The existing test relies on this: it uses effectAllyJoinCry and a personal-combat kind (80) as examples of kinds nothing plays. The personal-combat action kinds (attack, art strike, heal, blade storm, the dash cuts, knock-out, the modifier boosts, spirit gift and drain, armour break, and so on) all fall in these empty slots. That is why they vanish.

I'll put the personal handlers in the same constexpr table, with their declarations in a new personal_combat_effects header. I won't add a separate branch keyed on engagementContext.personalCombat, because a branch would duplicate the dispatch path and the "has handler" query. The boost kinds run contiguously from effectAttackBoost to effectEvasionBoost and share one behaviour, so a single loop maps that range to RunEffectModifierBoost. The slots after effectFatalBlowMark, up to kEffectKindSlots, get RunEffectIdle instead of staying empty. Kinds at or past kEffectKindSlots, huge values and negatives still have no handler. I still need to check how HasBattleEffectHandler and the free-on-first-pass rule treat slots filled with RunEffectIdle. The engine test asserts that HasBattleEffectHandler(100) is 0, and that must stay true.

The engine tests need new examples of unhandled kinds. They should use kEffectKindSlots, 5000, 0x7FFF and -4, and assert that effectAllyJoinCry now has a handler. The tactic-without-timeline test uses effectAllyJoinCry as an animKind that nothing plays, so it should switch to kEffectKindSlots. A new test suite should run each personal kind alone, pass by pass, with drawing off. It should pin down the frames at which the kind makes hit checks, heals, boosts, gifts or drains, how long it lasts, and that it frees itself at the end.